Reading a PNG chart is slow for every run of a batch. For a PNG, Qt's reader is left to guess the format, so it loads every image plugin it has (WebP, TIFF, MNG, with their libraries) just to ask each one. PNGs should be read with Qt's own PNG reader, chosen by what the file starts with and not by its name. A PNG should no longer cause any image format plugin to load, and the pixels read should stay as they are today.

DecodePictureFile looks at the first 4 bytes through KindOf, which picks out JPEG, BMP and GIF and calls everything else Other. In Read, BMP and GIF get an explicit format through ReadAs, but Other does not. For Other, the QImageReader probably has to probe the plugins itself, and that is where the cost comes from. The fix is to add a Png kind recognised by the full eight-byte signature "\x89PNG\r\n\x1a\n", and in Read send it to ReadAs(reader, "png"). To check that signature, the peek has to grow from 4 to 8 bytes, and the other signature checks still work on the longer head. I'm keying on content and not on the file's suffix, as the other kinds already do, so a mislabelled file still reads correctly.

Tests should cover opaque, palette and alpha PNGs, and check the pixels against Qt's own reading of the same file. They should also cover a PNG named .bmp and a BMP named .png. There should also be a command-line test that runs with LD_DEBUG=files and checks that nothing under /imageformats/ gets loaded. It should first check the loader log really was written, by looking for libopencv. To pass that environment in, RunProgram needs a parameter for extra environment variables.